The tooltip lookup keeps its own copy of the click pick order, calling each hit test in turn. If the order in the view changes, tooltips drift from clicks. The hit tests should also hand back the hit directly instead of filling in int out-parameters.

TooltipObject currently builds a table of member pointers to the six COrbeluneView hit tests and walks it. That table matches the kOrder table in PickObject, minus the sky-point fallback. Keeping two copies of the same order means they can quietly fall out of step. Since PickObject already takes a skyPoint flag, I can have the tooltip call view.PickObject(x, y, false). A comment will note that this is the click order without the sky point. Another option is a shared order constant, but that still leaves two loops, so one entry point is better.

While I am here I will make each hit test return an SObjectRef, with ObjectNone meaning no hit, instead of a bool plus type and index out-parameters. HitTestPaths will return an object together with its jd. PickObject, BuildContextMenu and the wiring tests need to switch to checking type != ObjectNone. A tooltip test should confirm that the tooltip and the click pick the same object, and that a bare sky point gives an empty reference.